The ratio reporter in our benchmark harness compares CPU times taken straight from each run. Those numbers are in whatever time unit each benchmark displays, so ratios between benchmarks with different units are off by factors of 1000. Times should be compared on one common scale.

Today `RatioReporter::ReportRuns` stores `run.GetAdjustedCPUTime()` in `times` for medians and for plain iterations that have no median. That value is expressed in the run's `time_unit`, so a benchmark reported in nanoseconds and one reported in microseconds or milliseconds end up in the same map with incompatible scales. Any ratio computed later from `times` is then wrong by a power of 1000 whenever two benchmarks use different units.

The cleanest fix is to normalise at the point of storage. I divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)` to get seconds, and I put this in a small static helper so both branches share it. Converting inside the ratio computation would also work, but it would mean storing the unit next to every time. The median/iteration preference logic stays as it is. A test should register two benchmarks with different `Unit` settings and check that their ratio matches the raw timing, not a value off by 1000x.